The input-limit header carries a helper for a row's field name that nothing seems to call any more, along with an include kept only for it. The comment on the refused calculation place says "before anything is asked", which does not match where the run refuses. Some lines also break the project's formatting. I want the header tidied so it describes only what exists and what actually happens.

The header declares fieldNameOf, which returns the record's name of a row's field. It picks designFieldName of numberText when the row has one, and of field otherwise. I believe nothing calls it now, so I'll search the project for callers before dropping the declaration and its definition. Once it is gone, <string_view> has no user in the header. I'll remove that include too, but first check that no file relies on getting it through this header. The declarations beside it, valueOf and limitOf, stay as they are.

The comment on CalculationRefusal says the refusal comes before anything is asked. The step order in Run::go is check, refuseLimits, calculate, confirmReactionModulus, confirmLimits, chooseReport, writeReport. So refuseLimits runs after check and before calculate. "Before the calculation" states that order without claiming anything about what check does, so I'll use that wording. The two refusal enumerators are one character longer than the longest of the others, and their trailing comments need one more space to keep clang-format's spacing; their continuation line moves with them. The step list in Run::go runs past the column limit, so I'll rewrap it without changing the order. Behaviour stays the same: the build should still pass, and the existing tests that check which place asks or refuses should pass unchanged.